The row table mixes two jobs. The column layout table says where each row control sits and how it looks, but it also says which settings field a column shows. It says this only for the plain text boxes and the two spin buttons. The combo boxes, the check box and the row controls are each wired by hand, one named member per column.

Zeroing a column also needs both the box and the field passed separately, and the two could disagree. I want one place that says, for every column, which field it shows and with what kind of control. The layout table should then describe appearance only. The project's headers should also be grouped into subfolders by purpose.

Today `ColumnLayout` carries two model-facing members beside its geometry and colours. `spin` is an optional `SpinColumn` pairing a field with a start position: Ud uses `kPopularityField` starting at 1, and the max-step spin uses `kMaxStepField` starting at 100. `field` is an optional `FieldIndex` set on the text boxes Race, Step, Total, Bet, Odd, Plus, Skip, mOdd and PN. The comment on `field` admits the gap: the combo boxes, the spins and the check box are "filled and read each in its own way".

So the knowledge of which field a column holds is split three ways. Part sits in this table. Part sits in `BuildSpin`, which dereferences `ColumnOf(column).spin`. The rest sits in hand-written code for Type, Bb and Act. `CreateControls` news up each named member of `RowControls` in turn, and `zeroColumn` takes a pointer-to-member together with a field index. Nothing ties the Total box to `kTotalField` except the two arguments at each call site.

I'll move the column-to-field link into one binding table that covers every bound column. Each entry gives the column, the optional field and a control kind: check, list, spin or text. Lookups run both ways, through `FindBinding(column)` and `BindingOfField(field)`. The layout keeps only what is appearance, and a spin's start position still counts as that. `SpinColumn`, `spin` and `field` therefore give way to a plain `int spinStart` defaulting to 0, and the Ud and max-step entries set it to 1 and 100. I considered keeping `field` in the layout and adding a kind beside it. That would leave the table doing both jobs, and the list and check columns would still need special cases, so I'm keeping the two apart.

With the binding in hand, control creation becomes one switch on the kind instead of nineteen assignments. Gr stays a `QLabel`. A column with no binding gets a plain `LineEdit`: Nk, mStep and the two blank boxes. A spin column builds an `UpDown` buddied to the control just to its left, using the field's `SpinOfField` range and the column's `spinStart`. One edge case follows: the spin relies on `qobject_cast<QLineEdit*>(left)` succeeding. That holds only if each spin column follows its edit box in `Column` order and that box is a line edit, so that ordering is now load-bearing. The list kind picks its names by field: bet types for `kTypeField`, course names otherwise. That assumes only two list fields exist, which I should check against the binding table.

The knock-on changes are broad. `RowControls` turns into a class built from a panel and a row number, with `panel()`, `text(column)` and `list(column)` accessors in place of named members. `zeroColumn` then needs only the field, finding its column through `BindingOfField`. The page controller's methods move to lower camel case (`start`, `storeShownPage`, `showTaken`, `switchTo`, `redisplay`) while I'm touching every call site. The headers move into `look/`, `controls/` and `folder_chooser/`, so every include of `colour_names.h`, `window_style.h`, `cp932_text.h`, `app_icon.h` and the folder headers has to follow. Other readers of `ColumnLayout::field` or `spin`, such as the page fill and store code, probably exist and need a look.

Tests should pin the behaviour that must not move. Row 3 on start-up still shows "枠連" in its Type list and "-1200" in PN. Typing into mOdd and saving keeps the page shown. The reset buttons zero only the page shown. The existing tests will reach controls through `text(Column::…)` and `list(Column::…)`. I'd also like a check that the two spins start at 1 and 100 and use their field's range, and that every spin column's left neighbour is a line edit.